Several files, including the settings load and save code, break the project's formatting style. Some lines are too long, and one `else if` sits on its own line after a closing brace. The code should be reformatted to match the style so the formatter stays quiet and later diffs are not cluttered with layout noise. Behaviour must not change.

In `LoadSettings`, a string value is read as a `QByteArrayView` and decoded with `DecodeUtf8Or1252`. When the decoded text does not re-encode to the same bytes, the raw value and the decoded string are both stored in `g_rawStrings` under a key built from the section and key. `SaveSettings` writes those stored raw bytes back if the setting is still equal to the decoded string. The logic is fine. The problems are layout only: two statements run past the line limit, and the `}` followed by `else if constexpr` on the next line does not follow the brace style used elsewhere. I will wrap those statements and join the brace. I could instead shorten the lines by pulling the map key into a local variable, but that changes code rather than layout. Keeping this purely whitespace means the change cannot alter behaviour.

The same cleanup probably belongs in the related files:
- the ternary in `WriteDocumentList`;
- a long `resize` call and a doubled blank line in the options form;
- the long fixture string in the settings-store test.

In that test I will break only after the `"kalo.dll",` argument and leave the existing string literals as they are, so the bytes written to `kalo.dll` stay exactly the same. No new test is needed. The existing check that Windows-1252 strings round-trip byte for byte should still pass unchanged, and that is what confirms nothing moved.